The navigator has no way to swap the top route for another one. A login screen that leads to the user-info screen has to push on top of itself, so login stays in the back stack. The caller that pushed login also never gets a result back. I want a "push replacement by name" operation. It removes the current top route, completes that route's pending push with a result the caller chooses, and returns the new route's own result later. Observers should see a single replace event, not a push. If the name cannot be resolved, the operation should fail like pushNamed and leave the stack untouched.

Today the Navigator offers pushNamed, push and pushNamedAndRemoveAll. pushEntry builds the page, appends the entry and always calls didPush on every observer, and removeTop takes a result plus a notifyPop flag. A replacement can be built from these pieces. First resolve the name, and throw AppError with the same "Could not find a generator" message if that fails, before anything is touched. Then remember the top entry's RouteInfo, call removeTop(result, false) so the old push completes with the given result without a pop event, and push the new route. Observers should get one didReplace(added, replaced) call. Two separate pushEntry notifications would be wrong. So I add a notifyPush parameter to pushEntry, defaulting to true so existing callers keep their behaviour, and fire didReplace myself. RouteObserver needs a didReplace hook. That probably means a default no-op in the interface, which still needs a look.

Edge case: an empty stack. Then there is nothing to replace, and replaced is passed as null. The awaiting logic stays the same as in push: wait for completed unless the completion is already done.

The test should pin down several things. The stack should become video-library, user-info. The login push should resolve to the passed result, true. The last observer event should read "replace /login by /user-info", and no push event should appear for user-info. Popping with 7 should deliver 7 to the replacement's awaiter. An unknown name should report an error and keep video-library as the only route. The recording observer needs a didReplace override for this.